Restoring an earlier version of a category replaces whatever the category held just then, and that replaced content goes into the versions like any ordinary save. If more saves follow shortly after, the thinning of a burst of saves can drop it, along with the pasted or mistaken content the user may want back. Whatever a restore replaced should survive that thinning and stay longer than an ordinary save. The storage budget should still apply to it, and it should go after about a year. The version list should also be able to tell these versions apart from others.

Today a kept version is known only by its file name: the UTC time in `kTimeFormat`, the 16-hex content hash, the keeper id and the percent-encoded machine name, then `kSuffix`. `parseVersionFileName` reads the fixed prefix by hand, because listing thousands of versions is mostly this parsing. `prune` turns each listed file into a `RetentionEntry` of time, size and position, and `versionsToKeep` decides from those alone. A restore's replaced content therefore looks exactly like a step in a burst, and the coalescing spares only the last one of each slot. The save path already knows when it is saving a restore (`session.savingARestore`), but nothing carries that down to the store.

I need a flag that goes from the save through `keep` and the worker's `Job` to the file itself, and back out when listing. One option is a header field inside the stored bytes next to `kMagic`, but then `prune` and the listing would have to open and read every file, which is what the hand-parsed name is there to avoid. A side index would be one more thing to keep consistent across machines that share the folder. So the mark goes in the name. I put it at the end, just before `kSuffix`, as `.before-restore`, and leave the fixed prefix alone so the position checks keep working. Since the machine name is percent-encoded down to its dots, the encoded name can never end in that mark. A machine literally named "pc.before-restore" still parses as unmarked. A copy of the program that does not know the mark only sees it as part of the machine name, which is a mild way to degrade.

`keep` takes a trailing defaulted `beforeRestore` on both overloads, so existing callers don't change. `keepReplaced` passes `session.savingARestore`. `NameParts` gains the field, which `versionFileName` writes and `parseVersionFileName` strips off before the usual checks. `Job` gets it before `fault`, so I have to keep the aggregate initialisation in the right order. `CategoryVersion` exposes it for the list.

The skip for duplicates in `write` needs care. Today the same hash at the same time means another machine already kept it, so the write is dropped. If the existing copy is unmarked and this job is a restore's, dropping it would lose the mark. So the skip now applies only when the existing copy is already marked or the new job is not. That can leave two files, one of them marked. `collectVersions` hides duplicates by some key, and I still need to check which of the two it shows, so that the mark is not hidden behind the plain copy.

The retention policy itself has to change, with `RetentionEntry` carrying the flag. A marked entry should be kept beside the last one of its ten-minute, day and week slots rather than competing with it. It should go after a year, and over budget it should be dropped oldest first like any other entry. `prune` just passes the flag along.

Tests should pin down several things. File names should round-trip with and without the mark, including an unknown machine with the mark and a machine named like the mark. A burst of saves around a marked version should keep the marked one and the burst's last, and `versions()` should report the flag. The retention rows need the slot, one-year and budget cases. Finally, an end-to-end check should show that after a paste is restored away, a `*.before-restore.lcv` file holding the pasted page exists.